After someone opens the "Load a game" dialog, the game's working directory can stay wrong. It stays wrong for some frames after a file is chosen, and it may stay wrong for good if the dialog is cancelled. Every media path is relative to that directory, so assets can fail to load. The working directory should be back to what it was as soon as the dialog gives an answer, whether that answer is a choice or a cancel.

Today ShowLoadDialog calls addFileOpenDialog and trusts the dialog to give back the working directory when it closes. The catch is that Irrlicht only restores the directory once the environment lets go of the dialog. That can happen frames after EGET_FILE_SELECTED, so OpenGame and whatever draws next still run in the game folder. Cancellation is not handled at all; the event receiver only reacts to the chosen-file event. I'll record the working directory from the file system in a member, runFolder, just before opening the dialog. OnFileChosen will restore it first thing, even when the dialog pointer is null. A new OnLoadDialogCancelled does the same, and the receiver needs to route EGET_FILE_CHOOSE_DIALOG_CANCELLED for ID_LOAD_DIALOG to it. RestoreRunFolder does nothing when runFolder is empty and clears it after use. That way a second event, or the dialog's own late restore, cannot bounce us somewhere stale.

While in this header I'm also dropping GetMovesText. The moves window now follows CurrentMoves itself and appends only new moves, so the file comment stops mentioning the history. Init resets its session fields. A test should open the dialog, choose or cancel, and check the working directory right after the event, before the dialog is destroyed.